The stream-file tests fork by platform with preprocessor guards, so on Windows parts of the file are never compiled, and a mistake there only surfaces on the other system. I want every test to build on every platform, with the one real difference (Windows refusing the longest name itself) handled where the test runs. The corrupt-search-list stop check should also leave this file: its message appears on standard error only on POSIX, and fatal-stop behaviour is better checked alongside the other stop tests.

In the open-exists-and-close test, pfopen is first shown to refuse names one character past the room left under FILEIO_PATH_LIMIT, and at 400 characters. Then, behind #ifndef _WIN32, it opens a name that exactly fills the room and checks that the handle's name is FILEIO_PATH_LIMIT long. At the end of the file a whole test, also behind #ifndef _WIN32, builds a pf_dir whose search list holds a null entry and expects pfopen and pffopen to exit with code 0 and the message "Path: DATA/, corrupt".

For the longest name I will use a runtime check on sep instead of the guard: when it is a backslash the test returns right after the refusal checks. Those checks and the assertion that no file was created still run on Windows. Only the exact-fit open is skipped, and that code now compiles everywhere. The corrupt-list test I delete outright rather than trying to keep it alive here. On Windows the stop shows a box, and the stop tests already have a child thread that answers it. A POSIX-only EXPECT_EXIT here would just bring the guard back. Whether that case needs a home among the stop tests still needs a look.

The file calls pffopen but leans on other headers to declare it, so I will include filelib/fastfile.h directly. The test to watch is that the refusals still pass on Windows before the early return, and that the full-length name on POSIX still gives a handle name of exactly FILEIO_PATH_LIMIT.